The GUI has two ways to let the work still running for the recording in view (event fits, its filter, a well's spectra) end before a command reads or replaces results. One is a loop wrapper in the shell, and Send repeats that loop inline. Settings edits, wheel steps, check boxes and combos should wait through the same single call as every other command and every panel or plot-box press.

Right now the settings handlers, SettingsEditChanged, FormMouseWheel, SettingsCheckChanged and SettingsComboChanged, call WaitForRunningWorkers once they know the control is one they commit. That function, in the shell, loops while workers.RunningWorkers > 0 and workers.Dispatcher is set, and calls WaitForWorkers each time. SendResults has its own copy of the same loop. The plan is to drop the shell wrapper and the inline loop and have every caller use WaitForWorkers directly: the zoom and animation commands, the correction buttons, the option toggles, manual mode, the new plot-data export, and these four settings handlers. The panel and plot-box press handlers are documented to wait the same way, so mouse presses, settings changes and menu commands all go through one entry point.

Each handler keeps its early returns in front of the wait. A Display edit, an unknown name, or a negative combo index still returns without waiting. The interburst-interval text under another burst algorithm is left as typed, but only after the wait has run. The point I still need to check is that WaitForWorkers does the whole job the loop did: that it returns when nothing is running or there is no dispatcher, and that it keeps pumping when a completion starts another run, such as a re-analysis. Otherwise a settings change could read half-finished fits. A test should pin down that a committed settings change runs only after all pending runs, including runs started by completions, have finished.